Asking for an OpenGL ES context on X11 currently forces SDL onto EGL and overrides whatever the user set for SDL_VIDEO_X11_FORCE_EGL. With a software driver such as llvmpipe this is a real cost: through EGL every frame's pixels go down the X connection, while through GLX they are handed over in shared memory, and the EGL route makes each frame about 1.5 ms slower. Both the ES and desktop kinds should follow the user's environment. The 16-bit-screen picture fix must still apply wherever the ES context really does go through EGL.

Today `platformSetGLKind` sets `SDL_HINT_VIDEO_X11_FORCE_EGL` to "1" with override priority when the kind is `platformGLES3`, and resets that hint for desktop GL. So every ES window on X11 goes through EGL, whatever the user asked for. `sdlCreateGLWindow` then handles an SDL 2.26 quirk: SDL makes the window before it picks the EGL config, so the window gets the screen's default visual while the config favours 8 bits a channel. On a 16-bit screen that scrambles the picture. To avoid it, `esConfigVisual` opens a hidden probe window, creates a context, and reads the config's `EGL_NATIVE_VISUAL_ID`. It looks up the EGL entry points through `SDL_GL_GetProcAddress`.

Forcing EGL is the wrong default. Mesa's GLX drivers also hand out OpenGL ES contexts, and through GLX a software driver presents in shared memory instead of pushing each frame down the socket. I am dropping the hint handling from `platformSetGLKind` completely. It now only records the kind, and both kinds take whatever route the environment chooses. A user who wants EGL still sets `SDL_VIDEO_X11_FORCE_EGL`, and SDL falls back to EGL on its own where GLX cannot make an ES context. The alternative of keeping the override and resetting it only on some path would still overrule the user, so I am not taking it.

This means the window-visual fix can no longer assume EGL. Through GLX the problem does not exist, because GLX gives the window its config's visual itself. So I need to learn which route SDL actually took. The probe context in `esConfigVisual` is the natural place to find out. Once the context is current, if `eglGetCurrentContext()` returns `EGL_NO_CONTEXT`, SDL went through GLX. I will record that in a new `esThroughGlx` field on `SdlLayer`. It only counts when the probe context was actually created; a failed creation leaves it false.

`sdlCreateGLWindow` will then take its plain `SDL_CreateWindow` path when `esThroughGlx` is set. Later ES windows therefore skip the hidden probe window altogether.

I am also switching from `SDL_GL_GetProcAddress` to calling `eglGetCurrentDisplay`, `eglGetCurrentContext`, `eglQueryContext`, `eglChooseConfig` and `eglGetConfigAttrib` directly. Under GLX, SDL resolves names through `glXGetProcAddress`, which probably hands back something non-null even for EGL names, so those pointers are not trustworthy for this test. Calling EGL directly means the library must be linked in, so the build setup needs a look to make sure EGL is a link dependency.

Edge cases:
- The flag is only ever set inside `esConfigVisual`, which is only reached when the kind is ES, the driver is "x11", and the user has not chosen a visual. The other cases never consult it, which is fine.
- Once set, the flag is never cleared. If the environment changes mid-run, for example the user sets the force-EGL hint after the first ES window, the flag would go stale. I accept that, since SDL loads its GL library once.
- Desktop GL behaviour stays as it was, except that its hint is no longer reset.

A test should pin down:
- With ES on X11 and no hint set, the context comes through GLX, `esThroughGlx` becomes true, and a second window skips the probe.
- With `SDL_VIDEO_X11_FORCE_EGL=1`, the flag stays false and the window still gets the EGL config's visual, so a 16-bit screen draws correctly.
- A user-chosen `SDL_VIDEO_X11_WINDOW_VISUALID` is still honoured.
- `platformSetGLKind` leaves the user's force-EGL hint exactly as they set it, for either kind.